Replay samples the book after every event. Some feed formats leave the book consistent only at the end of a packet, so samples taken in the middle of a packet record book states that never existed. Callers need a way to sample only at the points where the book is consistent. Depth snapshots should count those sampling points, not raw events.

Today Engine::run calls sample(e) on every event after apply and the optional row check. Inside sample, the depth snapshot fires when counts_.events is divisible by depth_every. For packet-oriented formats this captures half-applied book states. I plan to add an option to Options holding a code bit. When it is nonzero, run samples only after events whose code has that bit set. Zero keeps the current behaviour, so existing callers are unaffected. I gate the call in run rather than returning early inside sample, so that sample itself stays unconditional and simple.

Once sampling is skipped, counting raw events for depth_every is wrong. Depth snapshots would be taken only when the event count happens to land on a multiple at a marked event. So I add a samples_ counter, bump it on each sample, and use it for the modulo. The Python constructor needs a matching keyword. Tests should check two things: unmarked events produce no BBO or depth rows, and depth_every counts sampled points.